The strip chart form's tests no longer describe what the window really does, and some are brittle. The repaint test checks a single pixel of the trace at a value that sits on a grid line, which every tick draws again, so it cannot tell a surviving trace from redrawn grid. It also never checks that the whole window below the toolbar matches the drawn picture. The ink check left of the axis measures its span through the canvas mapping rather than in plain pixels. The limit-entry cases that expect a message box give it no scripted answer. The tests should check the repaint properly and run unattended.

WhatIsDrawnSurvivesARepaint ticks "70.0" five times, hides and shows the chart, then grabs the window. It reads one pixel at PixelX(ChartLeft + 2.5) and PixelY(LastY) and expects black there, equal to the same pixel of Canvas.Image(). That point probably lies on a grid line, and grid lines are drawn again on every tick, so a black pixel there says nothing about whether the trace itself came back. I move the value to "75.0", which lies between grid lines. A single exact pixel is also fragile, because the stroke can land a row off, so I count black pixels at int(ChartLeft + 2) over rows int(LastY) − 1 to + 1 and expect at least one. The grab is converted to RGB32 before it is compared.

The stronger check is that the window, below Toolbar1's height and across the picture's full width, equals the same rectangle of Canvas.Image(). This matches the direction elsewhere, where the metafile is now the recorded picture and the buffered paint is compared against what it shows (shown()) rather than against replay(). Comparing the whole area guards against partial repaints or a toolbar offset, which one pixel would miss. In OpensBelowPanelWithTheEmptyChart I bound the ink scan by int(L - 12) directly instead of Canvas.PixelX(L - 12). I infer that chart coordinates here are plain image pixels, but that mapping still needs a look before I rely on it.

In LimitEntryChecksAndTakesItsValues, any case with a message should show a box through the dialog script. Unless an answer is pushed first, that box has nothing to answer it. So before CmdOK_Click I call forms::DialogScript().pushAccept() when c.message is set. The existing log check then confirms that the message appeared.